The app's windows now follow the display scale: when a window opens on, or moves to, a display of another scale, its size and controls are supposed to scale with it. We have no automated way to tell whether a control's caption or text still fits its box after such scaling, so clipped labels only turn up when someone looks. The window probe should report every visible control whose one line of text does not fit its box, measured in that control's own font, and fail when one does not. Scripts also need to close a window as its close box does and then wait until it has gone.

Today `waitFor` polls `FindWindowW` up to 600 times, 100 ms apart, and returns the first window with the caption. A program makes its window before it shows it, and the top-level window now resizes itself for the display's DPI right after `CreateWindowExW`. A probe that grabs the window in that gap could read sizes or layout that are about to change. So `waitFor` should also require `IsWindowVisible`. Every command that goes through it then waits for the shown window, which is what `client`, `outer` and `texts` really meant anyway.

For the fit check I want to measure the text the way the control itself draws it, not guess from design sizes. I ask each control for `WM_GETFONT` and fall back to `DEFAULT_GUI_FONT` when it has none. I select that font into a screen DC and take `GetTextExtentPoint32W` for the width and `tmHeight` from the text metrics for the height, so the result tracks whatever font the window picked for its DPI. I could instead compare against the pixel numbers in the form definitions times the scale. That would only repeat the arithmetic under test, so measuring the real font and the real client rect is the honest check.

The room depends on the control class. A button loses its edges on both sides, two `SM_CXEDGE` at the control's DPI from `GetSystemMetricsForDpi`, plus 2 design pixels scaled by `GetDpiForWindow`. An edit gives up its left and right margins from `EM_GETMARGINS`. A drop-down list is measured against `rcItem` from `GetComboBoxInfo`, not its whole client area, because the arrow button takes the rest. The group box class, `WexmoraFrame`, draws its caption inside the frame starting 8 design pixels in, so I take off 8 plus 2 scaled. If `GetDpiForWindow` returns 0 I treat it as 96 rather than scale everything to nothing. These margins are approximations of what the common controls keep, and they probably need checking against a real clipped case before I trust a tight pass.

A few cases have to be skipped, or the check reports noise. Hidden controls, controls with empty text and multiline edits are left out, since a wrapping edit has no single line to fit. The edit inside a combo box is skipped because its parent is already measured as the drop-down list, and counting it twice could flag the same text against a narrower box. Other classes, such as static pictures, are ignored. For each control measured the probe prints the class, text, need and room when it overflows, then a final "checked N" line. It exits 1 if any control overflowed. The count matters: a run that checked nothing must not pass silently, and a script can assert N is above zero.

A scaling test has to tear windows down between runs, so I add two commands. One posts `WM_CLOSE`, the message the window gets when its close box is used. The other polls `FindWindowW` without the visibility requirement up to 300 times, 100 ms apart, about 30 seconds, returning 0 once no window has the caption and 1 otherwise. It has to run before `waitFor`, which would otherwise fail for a missing window only after polling for up to 60 seconds. The header comment needs the three new commands listed.

A test should start the app at a non-96 DPI and wait for its main window. It then asserts that the fit check exits 0 with a nonzero checked count, closes the window, and asserts that the window is gone in time. A second case at 96 DPI guards the unscaled path, where `outerSize` leaves the form's size as it is.